When the installer runs unattended, nothing records what it did. If a file fails to extract, a shortcut is not created, or extraction as a whole fails, a deployment tool or an administrator has no trace to look at afterwards. The install step should write to the run's log where it installed to, the outcome of each packaged file, the outcome of each shortcut and the overall extraction result. Entries that were started but never completed should show up as not written. That way a failed silent install can be diagnosed after the fact instead of guessed at.

Today Install hands OnExtractProgress to reader.ExtractAll, and the callback ignores the entry. It only pumps messages and, on kAfterEntry, advances the host's progress bar. The result of ExtractAll is compared with package::kSuccess straight away and collapsed into a bool, so the actual code is lost. CreateShortcuts calls CreateShortcut and drops the outcome. That is unavoidable at present, because the function returns nothing. None of the install work leaves a trace in the run log that other parts of the setup now write through LogStep and LogResult.

The extraction side is the subtle part. As I understand the reader's contract, it reports kBeforeEntry when it starts an entry and kAfterEntry only when the entry was written. A failed entry therefore produces no callback of its own. I can't log failures directly, so I keep the name of the announced entry in ExtractionProgress as pending. On kAfterEntry I log success and clear pending. On the next kBeforeEntry, and once more after ExtractAll returns, I settle whatever is still pending as "not written". The final settle matters: if the last entry fails, or ExtractAll stops early, no further kBeforeEntry comes to flush it. I considered having the reader report failures itself, but keeping the inference in the callback leaves the package code alone. The struct gains a std::wstring member, and the aggregate initialiser gets an extra {}.

I also keep the uint32_t from ExtractAll, log it as "extraction", and only then derive extracted, so the later manifest logic behaves as before. I log "install into" with the folder up front. For shortcuts, CreateShortcut has to return the platform's result (a long, S_OK when the file was saved), and I log it against the full shortcut path. Any other caller of CreateShortcut probably compiles unchanged, since it can ignore the return value. LogResult must accept both the package code and an HRESULT-like long. That still needs a look in run_log.h.

A test should pin down the callback's bookkeeping. The sequence before A, after A, before B, before C should log A as success and B as not written. Running the final settle with C pending should log C as not written. A sequence that ends on an after entry should log nothing extra when settled.